Each language built by the language manager still loads a full loading-screen image and keeps it alive, even though no screen ever shows it. This is dead weight in memory and startup work. Languages should stop carrying a loading picture at all.

Right now ClientLanguageManager::Build picks a resource path through LoadingPicture(id). Id 0 gets the English image, 1 the Chinese one, 2 the English Olvex one, and anything else the Chinese Olvex one. Build then decodes that path into a QPixmap and hands it to language->SetLoadingPixmap. The comment next to the call already admits that no screen shows the picture and that it is only kept for the language it belongs to. So every language decodes an image at startup and holds it for the life of the program, for nothing. I could load it lazily on demand, but with no reader that only moves the dead code around. The cleaner fix is to delete LoadingPicture and the SetLoadingPixmap call here.

In the language class header I drop SetLoadingPixmap, the m_loadingPixmap member and the QPixmap include. I still need to search the project for any other caller of SetLoadingPixmap, or for another use of those image resources, before they go. If the resource entries become unused, they can probably be dropped from the resource file too. Locale and translator setup in Build stays as it is. Tests should check that Build still succeeds for each id and that each language keeps its locale and both translators.